The price-list dialog can only print. It builds an HTML page from the marked rows, and that is the only output. A user who wants the same marked rows in a spreadsheet, to send to a customer or to edit, has to retype them. Other dialogs and lists are getting Excel and CSV export. The price list should also offer "Excel..." and "CSV..." next to Print. The export should carry exactly the rows the user marked, group rows included.

Today Print_Price::ok() does all the work in one place. It reads fields(), saves the settings, and walks list_ collecting checked rows into a vector of PriceRow, with the group flag and cell texts for each row. It then writes priceListPage(settings, marked) to the report path. Export needs the same row selection, so I pull the loop out into a const markedRows() and declare it in the header. ok() then calls markedRows() where it used the local vector. The page output stays the same.

For the buttons I use table_export::addExportButtons on the existing bottom row, after Print and Cancel. Its callback builds the table lazily through priceListTable(fields(), markedRows()) from the catalogue side, so an export reflects the marks and fields as they stand when clicked. This dialog is not laid out by the reports' arrange(), so the reports-side wrapper, which fishes the last layout row and shows the no-orders message, does not fit here. I call the document-level helper directly with the bottom layout I already hold. Export does not save the price-list settings; only ok() does that.

I still need to check how the document-level helper treats a table with no rows, since nothing here guards against no marked rows. A test should pin that markedRows() returns group and item rows in list order, skipping unchecked ones. It should also check that the exported table matches what the printed page would contain.